The language server assumes too much about its editor. It offers code lenses (play, author mode, render from a label) to every client, even though the server launches nothing and only the editor can run those commands. Clients that cannot run them get dead buttons. Completion also ignores whether the client handles snippets. Lenses should appear only for commands the client says it runs, and snippets should be used only where the client supports them.

Right now `initialize` reads only the `workspace.inlayHint.refreshSupport` capability. `codeLens` asks `LabelTimes::codeLenses(*at.script)` for lenses, and that pushes every action for every label. `completion` passes nothing about what the client can render. I'll read `/textDocument/completion/completionItem/snippetSupport` through a JSON pointer. It counts only when it is present and is a real boolean set to true; anything else means no snippets. That flag goes as a new last argument into `Completion::at`. The completion side still needs a look to decide what it does without snippets, probably inserting plain text.

For lenses there is no standard capability saying which commands a client executes. So I'll accept a list of command names under `initializationOptions.commands` and keep them in a set member. Non-array values and non-string entries are ignored, so a non-array option simply yields no lenses. `codeLenses` gets that set and keeps an action only when its command is in it. An unaware client then sees no lenses at all, not broken ones, which is the safe default. I considered filtering in the server after the call, but putting it in `codeLenses` keeps the per-action loop in one place.

Tests should cover:
- a client naming one command gets only that lens on each label;
- no options means an empty array;
- `snippetSupport` false or missing turns snippets off.